The serial port list on the form is only rebuilt on a page change. If a USB serial adapter is plugged in or pulled out while the form is open, the list goes stale and Comm1 can stay pointed at a device that no longer exists. The form should follow tty hot-plug events. When a tty appears, the list should be rebuilt and the port in use should stay chosen, in its place and open. When the chosen port disappears, the first remaining port should be taken, as after a page change, but the baud rate should be left as the user set it. Other kinds of device events should not touch the list.

Today the port list in ComboBox21 is filled from the probe list and RFID_SERIAL_PORTS when the page changes, and Comm1 is set from that. Nothing happens between page changes. A port that was busy when the list was built stays missing after it frees up, and a removed port stays listed and selected. The fix is to let the form subscribe to a DeviceMonitor through a `watch` call and react only to tty "add" and "remove" events.

I could call the existing page-change path on every event, but that does more than I want. It picks the first port again, so an "add" would move the user off the port they are using. It also probably resets the baud rate. So the hot-plug handler should rebuild the items and then work out the selection. If the current CommName is still in the new list, it keeps that entry current and leaves Comm1 alone, with no close and reopen. If the current port is gone, it selects the first remaining entry and sets Comm1's name to it, and it does not touch BaudRate. A "change" event on a tty, or any non-tty subsystem such as usb, should do nothing.

There are a few edge cases. A port that was held open elsewhere, and so was left off the list, must appear once it is released and its add event arrives. The re-sorted list must still put the chosen port in its natural place, not force it to the front. Removal of the last port needs a look, so that Comm1 is not left naming a dead device.

The tests use pseudo-terminals. In the first test, a holder keeps com1 busy so the form settles on com3. The holder then releases com1 and an add event arrives. The test expects the list to read com1, com3, with com3 still current, still the CommName, and still open. In the second test, com3 is chosen with baud 115200 and is then destroyed and reported removed. The test expects only com1 to be listed and selected, and the baud rate to still be 115200. After that it clears the list and sends "change" and usb events, and checks that the list stays empty.